Renderer-side handles stored on scene objects are untyped, so every place that reads a unitexture's OGL texture, an object instance's mesh instance, or a particle system's render record has to cast from void*. Those slots should carry their real types, so that callers need no casts and the compiler catches mismatches.

Right now unitexture_get_ogl_texture hands back void*, so __OGL_scene_texture_destroy and __OGL_scene_texture_update both static_cast to OGL_texture* before use. The material texture lookup in the draw path, the particle renderer's __texture_of, and the tests do the same thing. An object instance's ogl_mesh_instance and an sps's render pointer are opaque in the same way. A wrong cast compiles without complaint. I plan to forward-declare the renderer types in the scene headers and give the getters, setters and fields real pointer types. I prefer that to wrapping the casts in helpers, because it keeps the scene layer free of renderer headers and puts the type in one place. Once the types are real, every cast here can simply go.

The particle record has to become a named type at namespace scope, sps_render_record, instead of an anonymous-namespace struct, so that sps can point at it. This is a good moment to move it under the renderer and rename it. Any other caller of these getters probably still casts and needs a look. The casts compile either way, so this change is mostly checked by the build. The existing scene handover and particle tests should keep passing with no leaked textures or meshes.